The socket and TLS tests, the HTTP test server, the sound pack site and a benchmark each hand-roll the same steps to get a loopback TCP socket on a kernel-chosen or given port, and the TLS test suites each build the same trusted and impostor identities plus a CA trust file. The copies have drifted: some check errors and some do not, and some set socket options that others skip. The wish is to have each of these needs done one way in one place, so fixes land once, failures are handled alike, and the tests read shorter.

Today loopback_port in this test file does the whole dance itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback(), reads the chosen port back with getsockname, and listens with the given backlog only when asked. It checks none of those calls, and port_ is read from the address whether or not getsockname fills it. The tcp_socket_tls fixture, in SetUpTestSuite, makes two identities with make_test_tls_identity, a temp_dir, and writes the trusted CA into ca.pem there, then points vorn_ssl_set_peer_trust_file at that path in every SetUp.

The same code lives, with small differences, in the tls_connection suite, in http_test_server, in sound_pack_site::open and in the benchmark's refused_port. That is why I want it shared. sound_pack_site checks every step but setsockopt and sets SO_REUSEADDR. http_test_server checks bind and listen but not getsockname. This file and refused_port differ again. I would rather fix that once than keep the copies in step by hand.

So I plan two helpers. One is a loopback socket helper with two entry points: loopback_listener(backlog, &port, requested_port, extra_flags), and bound_loopback_socket(&port, requested_port, extra_flags) for a socket that is bound but never listening, which refused_port needs. Both return a negative fd on failure, which sound_pack_site and http_test_server already test for. The other is a test_tls_trust object holding trusted, impostor and ca_file. Callers hand in the flags they want, SOCK_CLOEXEC here and SOCK_NONBLOCK as well for the site, so the helper does not pick them for anyone. One thing needs a look: whether the shared helper sets SO_REUSEADDR. Two old call sites did and this one did not. For port 0 it hardly matters, but it matters for the site's given port.

In loopback_port the constructor becomes one call that picks a helper by listening. port_ gets a default of 0 so a failed helper leaves a known value. The fixture keeps a single static test_tls_trust*, created in SetUpTestSuite and deleted in TearDownTestSuite. The tests then use trust->trusted, trust->impostor and trust->ca_file. The refusal loop takes &trust->impostor and &trust->trusted, because refusal_case holds a pointer. loopback() stays, since the nonblocking-connect test still passes it.

Edge cases. With the write to a file gone from the fixture, I need another sign that setup worked. I assert that ca_file is not empty and assume test_tls_trust leaves it empty when it cannot write the CA. That promise has to hold in the helper. loopback_port still does not check fd_ for failure, just as before, and ~loopback_port closes it either way. That is no worse than today but worth noting. The tls_connection suite needs the same fixture change, and its pinned-certificate test keeps its own temp_dir.

For tests, the current ones mostly cover it. The verified server carries data with SNI, an address-only check connects by polling, and both the impostor and the wrong host name are refused. Together they show the trust file still names the right CA and the impostor is still a different identity. A non-listening loopback_port should still refuse connects, which the benchmark's refused_port relies on. If the helper has no direct test, I would add a small one: check that the returned port is nonzero, and that a listener accepts while a bound-only socket refuses.